Whole-file writes such as the XLTOUT dump open-code the same sequence each time: write to a work file, sync, close, rename, clean up. Any caller that wants a file to appear whole or not at all should get one shared helper. That helper should keep the old file intact on failure and report why through errno.

Right now ConfigReader::XltOut builds the ".$$$" work name itself with SplitDosPath and MakeDosPath. It then removes any stale work file, opens it with kCreateNew, writes, syncs, closes and calls DosRename, removing the work file on failure. Other writers that need the same guarantee, probably order files among them, would have to repeat all of this. I'm declaring DosWriteWhole in the header beside DosWriteFile and DosReplace. It takes a `replace` flag that chooses DosReplace or DosRename, so callers can either overwrite a file or only create one.

There are some edge cases. If the target's own extension is already "$$$", the work name would collide with it, so that case uses ".$$W". The errno from the failed write or sync has to be kept across Close and DosRemove, with EIO as the fallback. A stale work file from an interrupted run is removed first. It is never the only copy of the data.

XltOut then turns errno into its existing two messages. Tests should check that a failed rename leaves neither a work file nor a changed target, and that the "$$$"-extension case works.